In the member list, deleting members or running Find leaves no current item. Arrow keys then start from nowhere useful, and Edit does not open the match that was found. After a delete, the keyboard should carry on from the row that took the deleted one's place. After a find, the first match should become current while the other matches stay selected.

In frmMember_List::DeleteMember, the doomed indexes are removed from last to first so the indexes still to come stay valid. After that, nothing is current, so the keys and Edit have nothing to work from. FindMembers selects every match and scrolls to the first one with EnsureVisible, but it never makes that match the current item. Selection alone does not seem to move the current item, so Edit probably acts on something stale or on nothing.

After the delete, I'll call SelectAlone on the row now sitting at the first deleted index, which is doomed.back() since the list is in descending order. I clamp it with std::min to items.Count(), so when the deleted rows ended the list, the last row gets picked. I skip this when nothing was deleted or the list is now empty. For find, m_members->setSelectedItem(first) is enough; I don't use SelectAlone there so the other matches stay selected. frmGroup_Organize needs the same treatment. A test should check three things: deleting rows in the middle, deleting the tail, and that a multi-match find keeps every match selected while the first is current.